When the serial port to the robot drops and the link keeps trying to reopen it, the link monitor shows nothing of this. The loss, each failed reopen attempt with the system's reason, and the port's return never appear among the traffic rows. The saved monitor log also has problems. It is a bare dump of rows with no column names and no note of which program version, port, device or line settings produced it, when it was saved, or what the counters read. Anyone reading the log afterwards has to guess all of this.

Today MonitorModel::Row has three kinds: kSent, kReply and kRemote. MonitorText::Of treats kRemote specially and sends everything else down a ternary to OfSent or OfReply. Row::atUs() uses the same nested ternary. Nothing in the model describes a port that disappears and comes back, so the reconnect loop's work never reaches the window. MonitorText::Save writes Lines(model) through WriteFileAtomically and nothing more.

For port events I add a fourth kind, kPort, and a PortEvent struct on the model. It records what happened (kLost, kTry, kBack), when, the attempt number for a try, the device, and the reason text the system gave. OnPortEvent pushes it as a row in the same way OnRemote does. I considered squeezing these into kRemote's free-form note, but the test needs to check them structurally: the first event is a loss of the right device, the last is a return, and the ones in between are tries. A typed event also lets the text layer fill separate columns. The device goes in the bytes column, ReasonText(event.reason, app_.language) goes in the decoded column, and a translated phrase goes in the note. The try phrase is formatted with the attempt count. With four kinds the ternaries become hard to read, so I rewrite both Of and atUs() as switches over Kind. Then the compiler warns when a kind is missed. atUs() falls out of the switch for kPort and returns port.atUs.

For the log, the column names are currently built inside MonitorRows' constructor in the Qt window from a list of Msg ids. The saved file needs the same names, so the list moves into MonitorText::Heading(column). MonitorRows then reads headings from the text object and no longer needs the AppContext. I also add Counters(model, nowUs), which formats messages, replies, missed, bad, port errors, reconnects and the message rate to one decimal place. The window can probably show the same line. Device(model, pad) gives the device, the line settings and the gamepad, with "-" standing in for empty values.

Save then writes a header before the rows: ProgramVersion(), a line with the user's port name, the device and the line settings, the save time, the counters, and a blank line. A tab-separated heading row follows, ending in a newline, and then Lines(model). The port name is new: the model only knows the resolved device, so it gets SetPort/port() for something like "COM3". Whoever connects has to call SetPort, and that still needs wiring where the session opens the link. The line settings come from kBaudRate in the link's wire header and read as "… bps 8N1". That way the file cannot disagree with what the link actually configured. The save time is taken from LinkClockUs() plus wallMinusLinkUs_, the same offset Time() uses. It goes through localtime_r and strftime with the zone offset, so a log read in another timezone is still unambiguous. Counters uses that same instant for the rate.

Edge cases: an unset port or device shows as "-" rather than an empty field. Paused monitors drop rows, so port events are lost while paused, the same as traffic. Heading indexes a fixed array of kColumns entries, so callers must stay within 0 to kColumns − 1, as the header comment says.

The reconnect test should unplug the simulated robot and wait until at least two port rows exist. After the robot returns, it should collect the kPort rows oldest first and assert there are at least three. The first must be kLost with the unplugged device, the last must be kBack, and every row between must be kTry.